Redrawing the clock every second costs too much CPU. Each tick the hands are copied into the frame, 32-bit fills run, and shapes are painted onto the bitmap, and all of it runs through slow per-byte or set-up-heavy paths. The wanted result is the same picture drawn more cheaply on every tick. This matters because the clock stays open and redraws constantly.

DrawImageInto copies a picture into the frame one pixel at a time, moving a byte pointer forward by step and building each QRgb from separate blue, green and red bytes. For 32-bit pictures like the hands, each pixel is already a little-endian word of blue, green, red and one unused byte. So when step is 4 I can read the scan line as uint32_t. I mask off the top byte, compare the result with key32 (the key colour packed the same way) for transparency, and OR in 0xFF000000 for the alpha. Masking matters because the unused byte may hold anything, and the key comparison must ignore it. The 3-byte and other paths stay as they are.

The same idea applies in two other places. The wide case of FillPixels can fill whole words with std::fill_n. Canvas::Paint can keep its QImage view so its paint engine is reused. That view has to be rebuilt when the pixels, size or format change. It also has to be dropped when the format is not 24- or 32-bit, because AsQImage converts those first. A test should check that key-coloured pixels with junk in the unused byte stay transparent, and that the output matches the per-pixel path.